When the flight planner or a grid of map points looks up weather at many places the upper-air server does not cover, every lookup starts a fresh upper-air download. A long plan then turns into dozens of identical requests, each of which brings back nothing useful, and the lookups are slow. A lookup made while another upper-air download is still in progress should also not count as a failure. What is wanted: after a download for an area brings no report, lookups in that area answer at once for a while. When the user's own address serves one file for everywhere, this applies to the whole world.

Today Controller::GetWeatherAtPosition takes the stores' lock and reads the nearest METAR, SYNOP and upper-air report. If no METAR is found it returns 1. If a GRIB report covers the position it returns 0. Otherwise it calls DownloadGrib outside the lock, reads the GRIB once more and returns 0 whatever it finds. Nothing records that the download came back empty, so the next lookup a little way off repeats it. The planner sends positions one after another, so ten points in a region the fixture's reports do not reach mean ten downloads of the same file.

My plan is a small class, UpperAirMisses, that the controller owns. It records, per area, the elapsed-clock time until which a miss still holds. Each area is a cell of kAreaDegrees (5) by 5 degrees, roughly the reach of one upper-air report. A miss lasts kLifetimeMs, five minutes. Covers forgets misses that have run out. With the own address the area is the whole world, since the one file would be the same everywhere. UpperAirFetcher gains UsesOwnAddress, taken from the condition Choose already checks, so the two cannot drift apart. I use GetElapsedMilliseconds rather than wall time so the test rig can advance the clock. The class is GUI-thread only and needs no lock of its own.

I could stop downloading after one failure for the rest of the session, or key misses on the exact position. The first never recovers when the server gains data. The second does nothing against a line of nearby points. Area cells with a time limit handle both cases. I also rewrite the store reads as a single GetReports call returning a found struct, and move the function next to the other planner-facing methods.

There is one edge case to handle. DownloadGrib spins an event loop, and a timer or window event inside it can call GetWeatherAtPosition again. The fetcher would refuse that nested fetch. If I then remembered a miss, a failure that never happened would block that area for five minutes. So I add DownloadRunning, which reads the NestedUpperAir bit of m_nestedWork. While it is set the lookup returns 0 without downloading and without remembering anything. The early return for a missing METAR stays ahead of all of this, so places with no weather never touch the miss table. The header comment on GetWeatherAtPosition needs updating. It does not yet say that a lookup in an area whose download lately brought nothing answers at once.

The tests should pin down the following. Ten lookups inside 60–65 N, 15–20 E produce exactly one request in each of three cases. The three cases are a failing server, a server whose file holds reports only for other places (Frankfurt's GRIB is then present), and the own address with a fake converter. A lookup in another cell adds one request, except with the own address, where it adds none. Advancing to kLifetimeMs − 1 still suppresses the request, and one more millisecond lets it through. A point with no METAR in reach returns 1 and requests nothing.

A second test holds the server's response and starts DownloadGrib for Frankfurt. From a timer inside that loop it looks up Sweden and then releases the held response. The nested lookup must return 0 and leave the request count at 1. A later lookup at the same place must then download, which proves that no miss was stored.